Resizing the main window while a document preview is open changes the preview's zoom: every resize toggles between full and reduced width, and the zoom button icon flips with it. The reduced width after a resize (650 px) also differs from the one the zoom button gives (670 px). A resize should only refit the preview at the zoom the user chose, with the same widths the button uses. The preview should sit in the main window's client area like the other document windows. The supply-network schematic command should record its document even when no project is loaded.

Today `TForm1::FormResize` returns early unless `Form7` exists and is visible. Otherwise it docks the preview and calls `FlipPreviewZoom(650)`. That helper inverts `PreviewZoom`, swaps the zoom button image, and calls `FitPreviewImage` with 650 or 800. `ToolButton44Click` uses the same helper with 670. So a resize is treated as a zoom click, only with a different reduced width. Two resizes in a row bring the preview back where it started. `DockPreview` reparents `Form7` straight into `ClientArea` and stretches it to the window width, so the preview is a bare child widget and not a sub-window like `Form2`.

The cause is that one helper does two jobs: it flips the zoom and it refits the image. I am splitting it. `FitPreviewToZoom` only refits, at the reduced or the full page width taken from `PageGeometry` according to the current `PreviewZoom`, and `FormResize` calls that. `ToolButton44Click` does the flip itself, setting the zoom, the 119/121 image and then the refit. One reduced width then serves both paths, and the test expects it to be 670. I could have kept one helper with a flag saying whether to flip, but each caller is short and a flag would hide what the resize does.

For docking, `Form2` already has the code that wraps a window in a captioned, non-resizable `QMdiSubWindow` and adds it to `ClientArea`. I am pulling that code out into `PlaceInClientArea(QWidget&)` so the preview can use it through its own `PlaceInMainWindow` and `Frame()`. `DockPreview` then records the main window's width in `Form7->PreviewWidth` instead of resizing the widget. That means `FormClose` must delete the frame along with the preview, because the sub-window no longer goes away on its own. It also needs a null check, since `Form7` may already be gone. The guard in `FormResize` becomes a `PreviewShown()` check, because visibility of `Form7` itself no longer says whether the preview is shown once it sits inside a frame.

`N66Click` now sets `DocumentKind = SupplySchemeDocument` and resets the zoom to full width before it checks for a project. It then runs the switchboard chooser in `Form9` and draws the scheme for the chosen switchboard. A typed number that names no switchboard draws nothing. Setting the kind before the project check changes what the "commands need a project" test must expect: `Form1->DocumentKind` is `SupplySchemeDocument`, not 0.

The tests have to stop asserting on pending-call strings like "FitPreviewImage(650, 0)", because the fit now really happens. The resize test sets up a cable journal of one page and checks that a resize with no preview leaves `Form7->PageImage` null and the zoom at 0. It then builds a real preview with `ComposePreview(800, 1035, …)`. For zoom 0 and then zoom 1 it sends two resizes each and asserts that the zoom is unchanged and the image is 800 or 670 wide every time. Sending two resizes is what catches a toggle coming back. Finally it checks that `Form7->Frame()->mdiArea()` is `ClientArea` and that `PreviewWidth` equals the main window's width.

The zoom button test gets the same preview set up, then triggers `ToolButton44` twice and checks the zoom value, the image index, and an image width of 670 and then 800. The test needs `QMdiArea` and `QMdiSubWindow` headers. The command-route expectations for `N66Click`, `Print1Click` and `ToolButton6Click` in the other test file move to real modal runs, and they still need checking against the new flow.